The difficulty tests cover three ways a game can end: game over, reaching the final screen, and pressing Escape. After each one, the program returns to the main menu with the game window still open. Nothing covers closing the window with its close box during a game. That is the one exit that should end the whole program instead of returning to the menu, and without a test it could quietly start sending the player back to the menu, or leave a window behind. I want this behaviour pinned down: closing the game with the close box ends the program and the window is gone.

The Difficulty suite is parameterised over Keuze, which holds a name, the button's y position in the sub-menu, the expected timer speed and an Afloop value. While the game runs, a side thread ends it according to the Afloop. For Escape it presses key 27. After that the test expects KlikOp on the SubMenu at x 235 to return Scherm::Menu, the timer to have run at the expected speed, einde to be set, and Wimdows::WindowOpen() to be true. Every case assumes the menu comes next with the window still up, so the close box has no place in the suite.

I'd rather add a fourth Afloop value, Kruisje, than write a separate test. That way the close-box path reuses the same start-up, the same speed check and the same synchronisation on begonnen. The thread case calls SpelTesting::SluitMetKruisje. I still need to check that this hook exists and really goes through the same route a click on the close box takes. The new instance uses the easy button (y 87, speed 100), because the difficulty doesn't matter for this exit. For the close box the expectations flip: KlikOp must return Scherm::Einde, and WindowOpen() must equal the negation of the close-box case. That keeps the three existing cases asserting an open window and the new one asserting a closed one.

I'm also tightening the end assertion to require both einde and menuCheck. That way each case, including the close box, proves that the thread's own checks ran, not just that the game ended. I need to confirm that menuCheck is set on the close-box path as well, or the new case fails for the wrong reason. The comment above the test should add that only the close box ends the program. The final-screen music and screenshot checks stay limited to Eindscherm. The test name becomes EasyToTheCloseBox so the generated name reads like the others.